Writing a build's files by digest is slow and awkward to undo. Every program file and the playlist file is created, made durable and renamed to its MD5 name on its own, one after another. A build with many programs pays that cost for every file. Each caller must also carry back a record of every placed file so that failed work can be taken back. The wanted outcome: a build's files are written whole under their stamped names, then made durable and renamed to their MD5 names together, as one step. The single-file form that takes a folder path should keep placing its file at once.

Today `write_by_digest` with a `Folder` checks the document with `xml_text_ok`, creates a new stamped file with `create_new_file`, and writes it. It then calls `place_new_file` right away, which syncs the file and renames it to its MD5 name. The resulting `PlacedFile` rides back in `WrittenFile::placed`. `write_program_file` and `write_playlist_file` hand it up so the build can `take_back` on failure. So durability and placement happen per file, and undo is bookkeeping spread across the callers.

I want the build to collect its files and place them together. The folder overload will take a `PlacementBatch` and stop placing anything itself. It checks the text first, so a bad text still creates nothing. It computes the MD5 name, writes the bytes whole into a held file from `create_held_file`, and hands the file and its target name to the batch. If the write fails, it removes the stamped name and closes the descriptor before raising, so nothing is left behind. `WrittenFile` drops `placed`, because undo belongs to the batch now. I also need a `Folder&&` overload. `write_program_file` enters a fresh `program_<n>` folder per program that dies when the function returns, so the batch must own that folder until it places the file. The playlist's `lists` folder outlives the call, so the const-reference form should serve there. The string-path overload stays a lone write placed at once.

Held stamped files left by a build that dies before placement need cleaning up. That is probably what `remove_abandoned_build_files` handles, keyed on the `p_`/`list_` stems and the numeric `program_` folders. Tests should pin down several things. A refused text leaves no file. A failed write leaves nothing under the stamped name. Before the batch completes, nothing appears under an MD5 name. Afterwards each file sits under its MD5 name with the exact bytes, replacing any same-named file. The path form is placed immediately.